Work on a transfer runs on a worker thread. Progress, messages, lock changes and the end-of-transfer notice reach the UI by posting closures into Qt's event queue. Each closure carries its own payload, and some are aimed at the page object. The bridge's lifetime is held by shared ownership that spreads into every host.

I want the runner to own this hand-over. A worker that is waiting on the UI must always be woken, including when the window closes. Every finished worker must be reported exactly once. Once the runner shuts down, nothing from an earlier worker should run.

Today `UiCallBridge` is created through `Create()` as a shared object and handed to every `WindowTransferHost` by `shared_ptr`. `Call` posts a lambda to the page with `invokeMethod`. A `Finish` guard captured by shared pointer marks the job done even when Qt drops the event unrun, and `Call` returns `ran`. At the end of `TransferRunner::Start`, the worker posts another capturing lambda that calls `OnWorkerEnded` with the generation, page, result, release flag and callback. So the data lives inside Qt events, and how long those events stay alive depends on the objects they are aimed at, the page or the runner.

I would rather keep the payload in our own containers and let the event only say "look". The bridge becomes a plain `QObject` child of the runner, so Qt deletes it along with the runner. Hosts then take a reference instead of sharing ownership. `Call` pushes a job onto a deque under `m_mutex` and invokes a named slot, `RunQueued`, queued. The slot drains the deque, runs each call and sets `done`. `Close` sets `m_bClosed` and clears the deque, so a waiting worker wakes up with `done` false. In that case `UnlockTransfer` leaves `m_bReleased` false, which `OnWorkerEnded` still covers through `ReleaseLock` when nothing is running.

The runner gets an `Ended` record and `m_ended` under `m_endedMutex`, and `OnWorkerEnded` becomes a private slot with no arguments that loops until the queue is empty. Several posts may land for one slot call. Later calls simply find the queue empty and return, so nothing is reported twice. The generation check stays: only the current generation joins `m_thread` and clears `m_bRunning`. `m_bShutDown` is now read under `m_endedMutex`, so `Shutdown` probably needs a look to confirm it sets the flag before anything new is drained. The bridge header also has to declare `RunQueued` as a slot and hold the job deque.

Tests should pin down a few things. When the window goes during a transfer, the worker must still be waited for, and `g_bTransferBusy` and `g_pDeviceLink` must end at zero and null. A call made after `Close` must return false without blocking. An ended worker must fire `transferFinished` once with its result.